Achievement 9 is earned in level 4 of stage 3 by leaving object 66 hidden, and its description and earned message should name that object as the level shows it. Nothing checks this, so the texts can drift from the level and tell players to look for the wrong thing.

The shipped-levels tests already load real levels and check their assets, for example that every speaker has both pictures. I want one more check that ties the achievement texts to the level. It loads "achivements.txt" into the StringTable and loads level 3-4. It finds object 66 with FindObject, asserts that the object exists and expects it to carry FlagHidden, then takes its Tex as the name. The string keys for achievement 9 are "ach_10_desc" and "ach_10_earn". They seem to count from one, but that is unclear, so I will confirm the pairing before relying on it.

To compare, I widen Tex into a WString byte by byte, which assumes the name is plain ASCII. Both texts must contain it, and a failure prints the text so the mismatch is easy to read. If the current strings name something else, the text file needs correcting too. The explicit checks on the object existing and being hidden keep a level edit from making the test pass or fail for the wrong reason.